Two text modules each carry their own private copy of the same Shift_JIS scanning helpers: reading one character, finding the end of a bracket tag, and spotting a "\n"/"\N" line break. The copies can drift apart, and one even defines its own lead-byte test. I want a single shared definition that both modules use, so tags and line breaks are scanned the same way everywhere.

Right now the layout file defines NextCode, TagEnd and IsLineBreakAt in its anonymous region. The kanji/word-break file has nearly identical copies plus its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The layout copy calls IsSjisLeadByte instead. Both NextCode versions read a lead byte at the very end of the text as a single byte. Both TagEnd versions step by whole characters, so a "]" that is the trail byte of a double-byte character does not close the tag, and they return npos for an unclosed tag. IsLineBreakAt in both checks for a backslash followed by 'n' or 'N'. I'll move these three into one new text header and include it from both files, deleting the local copies. Moving them beats having one file call the other's internals. CodeWidth and OpensWithoutIndent stay local, because only layout uses them.

The risk is behaviour drift if IsSjisLeadByte doesn't cover exactly the ranges of the private IsLeadByte. I still need to check that before dropping the latter. Other callers of these names in either file should resolve unchanged. Tests should cover four cases: a "]" trail byte not ending a tag, npos for an unclosed tag, a trailing lone lead byte advancing by one, and both "\n" and "\N" counting as breaks while a bare final backslash does not.